The filter does not remember its settings between runs and does not take part in recorded actions. Every run starts from defaults, and an action replays with no parameters. It should pick up last-used values and recorded parameters, and save them back after a successful run, so actions and repeat filtering behave as users expect.

Right now DoStart only looks at gData->showDialog to decide whether to run DoUI, and DoFinish does nothing beyond LockHandles. Parameters are never read from an action descriptor or from any host-side store, and they are never written back. To support both, the header's callback tables need to describe what the host provides. PSActionControlProcs ends at Get and Put, but mapping string keys to type IDs needs StringIDToTypeID and TypeIDToStringID. The host's descriptor registry, which keeps descriptors under a key, some of them persistently, needs its own table of Register, Erase and Get. These tables have to match the host's layout exactly, so the new members are appended in order after Put.

In DoStart I read the registry values first and then let the recorded descriptor override them. The descriptor read also decides whether the dialog shows. If that read fails, proceed becomes true and no UI appears. Because of that, I want to go back and check that this is the intended fallback. DoFinish writes parameters only when ResultOk, so a cancelled or failed run saves nothing. Tests should pin down the round trip of each parameter, the override order, and that nothing is written after a cancel.